The audio output's header still says the stream buffers 60 ms and that framesWritten runs only tens of milliseconds ahead of what is heard. The buffer is being raised to 140 ms, and the documented bound should change with it. Tests and other code need one named figure for how far writing may lead playback, so that the comments and the checks all agree.

The class comment says the stream has no prebuffer and that it only runs dry when the program stalls longer than its 60 ms buffer. The framesWritten comment promises at most that 60 ms plus the device's own latency. A test also hard-codes a 70 ms limit on framesWritten minus the played position. Once the buffer grows, every one of those figures is wrong, and each place spells out its own number. I'll add a public static constexpr kBuffered of 140 ms in std::chrono::milliseconds and write the comments in terms of it rather than a literal. That way the test can compare against kBuffered plus a margin instead of a guess that goes stale.

One edge case needs care. kBuffered counts the device latency, but an output whose own latency is long, such as a wireless headset, can hold more than that. So framesWritten should be described as up to kBuffered ahead normally, and more in that case. That keeps the new constant from promising a hard cap. The lookahead comments in the other file need rewording too. I still need to check that the value of kShortestLookahead fits the larger buffer. The test should pin down that the written lead stays below kBuffered plus about 20 ms for a report's age.